Two things in the style designer's object tree need fixing. After Load... or Load Default, the inspector shows the first object, but no tree item is selected, so the tree and the inspector disagree. A press on that item should then choose the object just as it would any other. Also, when the user inserts an object, the whole tree is rebuilt just to show one new item. The tree should instead gain items only for the new objects and leave the rest in place.

Today the tree is kept in step by rebuilding it. RebuildTree clears ObjectsTree and calls AddItems on the root. The hook keeps inserted objects unnamed, and its comment says the tree is rebuilt to show them. A full rebuild throws away every existing item, so expansion and the user's place in the tree are probably lost on each insert. For inserts I'll add a public AddItemsOfNewObjects. It walks the stored children through AddMissingItems: where a child already has an item (ItemOf), it recurses under that item, and where it has none, it adds a fresh item with its subtree. I'll split the per-object work of AddItems into AddItem so both walks share it. The BeginUpdate/EndUpdate with the catch-and-rethrow moves into one template, AddItemsInOneUpdate, so that logic isn't copied.

On loading, TakeRoot selects the root's first child through ActiveDesigner and rebuilds the tree. EditResources then rebuilds it a second time. I'll count roots taken in FRootsTaken, and EditResources will skip its own rebuild when a root was read from the text. A private MarkInspectedInTree will select the item of the inspected object, remembering it in FMarked as a selection the user never made.

The test should run Load... and Load Default in turn. After each, it checks that the inspected object is the root's first child, that Tree().Selected() is its item, and that the object is still DesignHide. A mouse-down on that item must then unhide it and make it the scene's selection. That shows the mark did not count as a choice.